Some Chromium-based browsers do not keep their data in the usual layout: the profile sits directly in a folder under the roaming application data, with no "Default" subfolder, and the cache goes to the matching folder under the local application data. Today such a browser's history, cookies, passwords and cache are not cleaned at all. They should be, just as for Chrome-style browsers.

Today chromiumProfiles takes only a userData string. It resolves it under CSIDL_LOCAL_APPDATA and lists the profiles inside through chromiumProfilesIn. It then adds the user's Chromium profiles when that string equals Chrome's, which it finds with findChromiumBrowser("chrome"). A browser whose profile is the folder itself, stored under CSIDL_APPDATA, is never reached. To tell the two layouts apart the function needs the whole ChromiumBrowser row, so I pass the row instead. That means clearChromiumHistory, clearChromiumCache, clearChromiumCookies and clearChromiumPasswords, the ChromiumClear type and the task lambda all change to take the row. The lambda captures a pointer into kChromiumBrowsers.

For a profile-in-folder browser I list the roaming root as a profile itself, then any profiles below it. Only the cache clear also looks at the local root, through a flag, because that is the only item that lives there. A root that does not resolve is skipped. The Chrome check becomes a test on the row's scope, so the lookup is no longer needed. The page's trace paths need the same layout rule. Tests should pin down three things: history in the roaming root is removed, cache in the local root is removed only by the cache clear, and Chromium profiles are still cleaned only with Chrome.